Every launch of Zuvaduro in window mode starts a separate program with its own window, even when one is already running. Opening a contract from the file manager or typing the command again gives a second, independent window, and the two programs then keep separate recent-file lists. A window start should instead give its file, or its plain "new window" request, to the program already running: that window comes to the front and opens the file as File > Open would. Separately, a print request with no file named should say plainly what to type.

Right now `DesktopApp::start` parses the command line early only to decide on the splash. It then reads the recent files and eventually runs `runCommandLine`, which for `FileNew` and `FileOpen` leads to this process's own main window. Nothing asks whether another instance is already serving the user, so every start is its own program. I want the decision made right after the early parse and before `m_recent.readList`. A start that is going to end should not touch the recent list, and it should not build a window first. I'll keep the socket work in its own `WindowHandOver` class, set up with `enableHandOver(serverName)`. Without that call the behaviour stays exactly as it is now. `main` calls it with the per-user server name, except under the startup probe, which has to time a window of its own.

Only `FileNew` and `FileOpen` take part. Printing, removing the settings and `/dde` each do their work alone and end, so they go on as before. Handing a print job to a live window would also mix unattended work into an interactive session. The running program's current folder is probably different from this start's, so the file goes across as `QFileInfo(stripPathQuotes(line.file)).absoluteFilePath()`. A `FileNew` sends an empty string, and the receiver then only raises its window.

`claim` can come back four ways. For `Receiving` and `Alone`, this process carries on with its normal start; when it is receiving, it also listens for later starts. For `HandedOver`, this start ends quietly. For `Unanswered`, something holds the socket but did not reply. Opening a second window there would hide the fault, so I set `m_exitCode` to 1 and call `reportError`, naming the file when there is one. In both ending cases I clear `m_writeRecentAtExit`: this start opened nothing, and writing its list at exit could overwrite what the running program keeps.

On the receiving side, `takeRequest` only queues the path and defers through `QTimer::singleShot(0, …)`, so no document is opened inside the socket's own signal. `takeWaitingRequests` does nothing until a main window exists. If a modal dialog is open, such as a save question, or `m_session->isReading()` is true, it tries again after 200 ms instead of barging in. Otherwise it takes one request: it clears the minimized state, then calls show, raise and activateWindow. For a non-empty path it calls `tryOpenDocument`, so unsaved changes are asked about just as with File > Open. If more requests are waiting, it schedules the next one, so several quick launches open one after another and never on top of each other.

While I'm here, `printFromCommandLine` with an empty `line.file` currently resets to untitled and tries to open an empty path. That produces a confusing error about a path. A launcher can start `/p` with no file, so I'll check for that first and report that nothing was printed, with the usage `zuvaduro /p FILE`.

Tests: the command-line tests start the real binary, so once hand-over is on they would share the user's socket with each other and with any running copy. Setting `XDG_RUNTIME_DIR` to each test's home folder gives every run its own socket, assuming `userServerName` is derived from it; that still needs a look. Tests should check that a second `FileOpen` start ends with exit 0 and that the first window opens the absolute path. They should check that an unanswered socket gives exit 1 with the message naming the file, and that `/p` with no file reports the usage line and prints nothing.